When a run is already going from an earlier call, calling the tick routine again with a new target stops the run instead of advancing it. Repeated or chained tick calls should keep an ongoing run going and keep advancing time toward the target.

Right now `ticken` checks whether the target is already reached, then calls `doc.zurueck()` or `doc.vorwaerts()`, and only proceeds if that call returns true and `zeitSchritt` is nonzero. So if `doc.laeuft` is still true from a previous call, invoking `vorwaerts()` again most likely turns the run off and returns false. The tick then does nothing and leaves the document stopped. My fix is to skip the start command when `doc.laeuft` is already set and treat the run as active. Another option would be to stop and then restart it, but that risks side effects from two toggles.

One edge case is a run still going in the opposite direction. With this check it would be reused as-is. I should look at how `zurueck()` and `vorwaerts()` set direction, to confirm the later stepping follows the `zurueck` argument rather than the doc state. The `zeitSchritt != 0` guard and the `pauseZeit` clamp stay unchanged. A test should call `ticken` twice in a row with increasing targets and assert that `laufzeit` reaches the second target and the run is not stopped in between.